The map statistics pass is slower than it should be. Every element pays for a check against the centre position, and that check keeps the compiler from vectorising the min/max/sum loop. The pass should run faster and still give exactly the same results: the same mean bits, and the same extremes with the centre element left out for even n and nothing left out for odd n.

Today ComputeMapStatistics walks the map in memory order. It adds every value to the sum and then skips the extremes update when p and q both equal centre, which is n / 2.0 compared as a real. For odd n that position is never an element, so nothing is skipped. For even n exactly one element, at (n/2, n/2), is left out of max and min but still counted in the sum. The cost is the per-element branch: the inner loop cannot become a plain reduction.

I want to move the test out of the loop instead of weakening it. Each row goes through a small visit helper that only sums and updates the extremes. Only when n is even and p is c = n / 2 is that row split into two runs, with line[c] added to the sum between them, so the additions happen in the same order and the mean keeps its bits. I also write the extremes updates as conditional selects, v > s.max ? v : s.max, which keep the same comparison semantics as the old ifs, NaN included. The seed from map[1][1] stays as it is. I still need to check that map[p] converts to a const double* row pointer. A test should compare the old and new results bit for bit for even and odd n, including an even-n map whose centre holds the largest or smallest value.